The public Dialog class names a browser-only accessor for drawn-control mirrors. That leaks a page-backend concern into the shared interface, even though the desktop has no such mirrors. The accessor should leave Dialog's interface. The page's description, forgetting and keyboard-order services must keep working exactly as now.

Today DescribeControl, ForgetControlDescriptions and SetKeyboardOrder all reach the mirrors through dialog.PageDrawnControls(), a public member of Dialog. Its own comment admits the desktop has none. So the Dialog header every backend shares carries a forward declaration of web::DrawnControls and an accessor only the page uses. I want the mirrors looked up by the web layer instead, through a free function web::DrawnControlsOf(Dialog&) declared beside DrawnControls. Dialog then exposes only a generic Core() handle to the shared backend state, and the web implementation can fetch its mirrors from that.

I'll rather not keep the member with a cfg guard. Dialog would still know about web types that way, and a free function keeps it ignorant. DescribeControl still returns early when FindSurface(id) is null, so that check keeps its place. The page test that took dialog_.PageDrawnControls() has to switch to the new lookup too. It should still pin down that focus follows the keyboard order and that mirrors keep the order in which controls were added.